The core's callbacks into the streaming session currently live as static members of Session. They are reached through Session::listenerCallbacks(), and that ties the large Session class to every core callback. The callbacks should move out into their own unit, so that Session offers them only narrow methods. Tests and harnesses that hand the listener table to the core should keep working against the new home.

Today Session owns a static CONNECTION_LISTENER_CALLBACKS table, s_ListenerCallbacks. Its entries are private static members such as onStageStarting and onStageFailed, and these poke straight into fields like m_EndRequested, m_PortTestResult and m_Reconnecting. I am moving those callbacks into an anonymous namespace in their own source file behind a sessioncallbacks.h header. They will reach the session through Session::activeSession() and accessors like endRequested(), setPortTestResult() and reconnecting(). The remote cursor handoff becomes a mailbox, so callers will use session.remoteCursor().take() instead of takeRemoteCursorUpdate(). Once Session::listenerCallbacks() is gone, every caller has to switch to SessionCallbacks::listener().

That includes this connection-feedback test. It needs the new include and the new accessor, and it keeps asserting that rumble and the other controller feedback calls turn into SDL user events. The behaviour under test does not change, so the test should pin down the same event codes and payloads as before. The only difference is where the table is fetched from.